Line wrapping across the sources is inconsistent. Some calls and signatures are broken near a short limit. Others, mostly in the tests, run well past it. Some continuation lines are misaligned, such as the thin-platform call in the tile map. The code should be reflowed to one wider column limit, with consistent continuation alignment, so that later diffs show real changes and not wrapping noise.

In the image code, the signatures of RenderImage, RenderImageWithMask and the private Render are wrapped at a narrower width than the rest of the project now uses. The SDL_CreateRGBSurface call in LoadImage is also hand-aligned under its opening parenthesis. Nothing about behaviour is wrong. The problem is that the layout follows an older, shorter limit while other files (the test helpers, for example) already exceed it. So any formatter run churns lines unpredictably. I'll settle on the wider limit and reflow everything to it. That means packing parameters up to the limit before breaking, with continuation aligned to the open parenthesis. Where a call alone would not fit after the assignment, I'll break after the equals sign and indent the call. I won't hand-tune individual spots, because that just recreates the drift.

This is purely whitespace, so the header declarations must be reflowed the same way. Otherwise declaration and definition look different for no reason. The same goes for the tile map, background map, benchmark and test files, where over-long lines get split and short ones joined. No tokens should change: argument order, masks like 0x00FF0000 and the `masked` flag stay exactly as they are. The existing tests and reference-image comparisons should pass unchanged. A clean rebuild plus a check that the formatter reports nothing further is the useful verification.